The trailing comments in this header's Tier and Result structs are padded to a wider column than the formatter now produces. The test and helper sources in the same change are being reflowed to the project's formatting rules too. This file should match, so formatter runs leave it unchanged and real edits stand out.

Tier's last three members, busyClientCases, busyCaseChildren and perDay, carry comments pushed out to a wide column. Result's error and rows fields have the same problem. The padding is wider than what the formatter gives when it aligns trailing comments one space past the longest declaration in each run of consecutive lines. The fix is to re-pad each comment to that column and nothing else. Member names, types, order, the busyClientId and busyCaseId initializers, and the wording of the comments all stay exactly as they are, so the declarations are unchanged.

The other edited sources follow the same pattern. Comment columns shrink, long chained calls are split, and short functions are collapsed to one line. So this is a formatting pass, not a change in behavior. No test needs to pin anything down. The useful check is that the build still succeeds and that running the formatter over this file again produces no further changes.